Receiving large peer messages is wasteful today. The message buffer doubles as bytes arrive, so a message gets copied in pieces and can end up in a buffer up to twice its size. Each message also allocates fresh memory. Reads are small as well. Large messages should be assembled with fewer copies and reused memory. A peer that only announces a big message must still not be handed that much memory up front.

Right now TakeHeader reserves at most 64 KiB for a new message, and Feed then appends into message_. Once that fills, std::string grows geometrically, so a megabyte message is copied several times and can land in a buffer far above its size. held_bytes reports capacity, and each message allocates anew. Reads ask for 16384 bytes. My plan is to keep the small start as a named constant, kMessageStartBytes, so an announced size alone earns nothing. When an append would overflow, the decoder reserves the whole total once, taking a buffer from a pool when one is set. Delivered messages the sink leaves in place go back to the pool. The pool needs limits: kMaxSpareBuffers, plus min and max spare sizes covering the largest message and its frame. The read size becomes kTcpReadSize.

This file only holds these constants. The decoder, the pool and the poller wiring live elsewhere. Tests should check a few things: held_bytes follows the bytes received, the final capacity equals the total exactly, and a second large message reuses the first one's buffer.